Importing a large DBF set spends effort on every case and every movement that never changes between rows. For each PACIENT and PACMOV row the importer rebuilds the column-name list and the full insert SQL, and turns each literal SQL text into a QString on every run. It does this even though the statement in its slot is already prepared and only needs new values. This per-row overhead should go. Imports must write exactly the same rows as now, and a failing statement must still get the same explained error message, naming the offending values.

Today `writeCase` fills a fresh `QStringList` from `kPacientColumns` through `L()` on every call, and `writeMovement` does the same from `kPacmovColumns`. Both then pass the list to `sql::insertText` to build the insert text again. The result is handed to `exec` with a slot (`insertCase`, `movement`) that already holds the prepared statement after the first row, so after the first call the text only serves as a key that is not needed. The `const char*` overload of `exec` is no better: it calls `QString::fromLatin1` every time and then forwards to the QString overload. The `delete from MKB_LIST ...` statement in the overwrite branch pays that cost on every overwritten case.

The column arrays are `constexpr` and the insert texts depend on nothing per instance or per row. So I build them once, as function-local statics, which C++ initialises once and thread-safely. A small template over a reference to a `const char*` array turns either column table into a `QStringList`, which removes the two copies of the loop. In `writeCase` I keep the column list itself static, not just the insert text, because the overwrite branch appears to build its `update PACIENT set %1` assignments from the same columns. In `writeMovement` only the insert text is needed, so only that is kept.

For the `const char*` `exec`, I want the QString made only when it is actually used: to prepare the statement on first use, or to explain a failure. I call `statement(slot, text)` with the raw `const char*` and run it with the values. If a `DataError` comes back, I catch it and rethrow `explained(e, QString::fromLatin1(text), values)`, so the message still comes from the misfit explanation against `dbfSources()`. This assumes `statement` already has a `const char*` overload that converts lazily. I still need to check that before relying on it, or add one. A comment on the overload should say why the text stays a C string.

Behaviour must not change. A test should import a small DBF set both fresh and with overwrite, and compare the PACIENT and PACMOV rows with what is written today. It should also force a bad value through a literal-text statement and confirm the error still carries the explained text rather than the bare database message. The statics hold no connection state, only text and names, so they are fine across importer instances. Whether a kept slot survives commits is up to the statement layer and does not depend on this file.